When a raster picture such as a stereogram is exported to TikZ or PiCTeX, every filled pixel run becomes its own outlined and filled rectangle. Each box also switches the pen and brush. The output is huge and slow to typeset. Filled areas of one colour and height should be written together, compactly, in both text formats. The drawn picture should look the same.

Today FillRect in TextPictureSurface skips background-coloured fills, fills that cover the whole window, and empty rectangles. For anything else it saves pen_ and brush_, sets both to the fill colour, calls Rectangle on the rect grown by one pixel, and restores them. So every row segment of a stereogram goes through the general outline path as a separate shape. Dots already get batched in dots_ and flushed by FlushDots. I want the same kind of batching for boxes. I'll add a pure virtual Bars that takes a list of corner pairs and one colour, and keep an open run of boxes plus its colour and height. The run flushes whenever the colour or the height changes.

After those checks, FillRect clips the rect to the view. The run stays uniform, so PiCTeX can take one line thickness from the first box and draw each box as a horizontal rule, since it cannot fill areas. TikZ writes a single \fill with many rectangle items. FlushDots becomes FlushRuns, and dots and bars must never interleave: SetPixel flushes bars, FillRect flushes dots, and Drawing, TextOut and Finish flush both. Tests should pin down that boxes in one run come out as one command, that a colour or height change splits the run, and that clipping to the window is right.